The blur mask texture in the post effects bypasses the game's picture memory budget. It is decoded and uploaded on its own, with nothing counted against the budget that the other textures respect. Large pictures can therefore pile up unseen and exhaust the process's memory. The mask should count against that budget like any other picture, and be refused when there is no room. A missing mask should stay silent, and the budget it used should be given back when the post effects are released.

Today PostEffects::Create, when Config::blur is on, opens blurmask_2.tga through DataFile and decodes it with DecodeImage, capped at 4096. It then calls CreateTextureFromImage with a single level, keeping that single level because the blur reads only level 0 and a sampler with no mip filter is cheaper on a software rasterizer. If the file does not load, nothing happens. Any other failure is reported and the error is logged. None of this touches the picture budget. The loading screen and the sky are being moved onto a shared helper, LoadChargedPicture, which loads the picture, charges it to the budget, and logs decode or budget refusals itself. The mask should go through the same path.

I'll call LoadChargedPicture with one level into m_mask and keep a PictureCharge member, m_maskCharge, that holds the cost. D3DERR_NOTFOUND is not reported, so a missing mask stays silent as before. Every other failure goes to ReportGfxError, and the log line is left to the helper. Release must reset m_maskCharge next to ReleaseRef(m_mask) so the budget gets the bytes back, and the header needs the new member. The loading of the blur effect stays unchanged. A test should show three things: a missing mask is not reported, a mask the budget refuses leaves m_mask null and the blur effect still loads, and after Release the charged bytes are returned.